When a table can't be written to RTF because of a bad cell value, the error says only "Overflow" or "Invalid procedure call or argument". Nothing says which member or which cell. With a large table the user has to hunt by hand. I want these errors to name the offending member, its value and the cell's row and column, for example "Overflow: cBorder.TopWidth = 40000 at row 2, column 1". The error number a script host sees must stay the same. An error that has no value to report should stay as it is today.

Today the cell-definition writer narrows border widths and the back colour index with detail::narrow16, and sums cell widths into the row edge with detail::add. It also rejects a WidthPercent outside 0–100, or a percent width when the page's TableWidth isn't positive, by throwing Error(errors::InvalidArgument) with no further text. The narrowing and adding helpers probably throw a bare Overflow as well. So what() carries only the classic message. By the time the error reaches the caller, nothing records which of the four border sides, which cell or which row caused it.

The Error class is getting a second constructor taking a "where" string. Its message becomes the classic text, then ": ", then the detail, and the number is unchanged. That lets me keep Err.Number stable while making what() useful. I'll replace narrow16 at these call sites with a local narrowed(value, member). It does the same INT16 range check but throws Overflow naming the member and value. appendCellSide therefore needs the member name passed in: "cBorder.TopWidth" and its three siblings. The back colour goes through the same helper as "cCell.BackColorIndex". In cellWidth, the two InvalidArgument throws name cCell.WidthPercent and cPage.TableWidth with their values. For the row edge, I'll do the addition with __builtin_add_overflow. On overflow I'll throw a message saying the row's widths pass 32 bits and giving cCell.Width. I'm doing this locally rather than extending detail::add or narrow16, because those helpers don't know the member name, and other callers of theirs probably shouldn't change.

The cell's place is known only in appendTable's loop, not inside appendCellDefinition. So I'll wrap that call in a try and hand any Error to a failAt(e, c, r) helper. It strips the classic head plus ": " off what(), then rethrows with " at row r, column c" appended, keeping the number. One edge case matters here. The missing-border ObjectNotSet has no detail. If failAt appended a place to it, the message would read oddly, with a location but no member. So when what() is no longer than the head plus two characters, failAt rethrows e unchanged, and that error keeps its bare number and message. The row and column are the loop's c and r as the cell array indexes them, so I should check whether users read those as 0- or 1-based.

Values get formatted by a shown() overload. The int32 version uses std::to_string. The double version uses std::to_chars for the shortest round-trip form, so a value like 150 doesn't print with trailing zeros. The percent is a float widened to double, so a non-representable value such as 33.3f will show the shortest form of that double, not 33.3. NaN prints as to_chars writes it. That's honest about what the object holds, and I'll accept it.

Other pieces move with this: the Error declaration's comment documents the new message shape, and the Python binding layers also gain member names on TypeErrors. I should check that nothing in the bindings or tests parses what() expecting the bare classic message. Anything that matches the message exactly will now see the longer form for these cases.

Tests should pin down several things. A TopWidth of 40000 on one cell gives number 6 and the full text "Overflow: cBorder.TopWidth = 40000 at row …, column …". A BackColorIndex out of range names cCell.BackColorIndex. A WidthPercent of 150 gives InvalidArgument naming cCell.WidthPercent = 150. A percent width with TableWidth 0 names cPage.TableWidth = 0. Widths summing past INT32_MAX give the 32-bit message. A cell whose border is unset still raises plain ObjectNotSet with no place appended.